Tidy the dump tool's source before the icon export goes further. Its opening comment still describes only the text report, though the tool can also write an application's launcher icon as a PPM image. It prints "corvelle-dump: PATH: reason" from two separate places that could drift apart. It includes a header it probably no longer needs, but not the one for the fixed-width integers it uses. Several lines run past the project's column limit. Behaviour, messages and exit codes must stay exactly as they are. Only readability and consistency are to improve.

Today the file starts with a comment saying it writes each database's report to standard output, which is no longer the whole story: IconCommand parses --icon OUT.ppm, an optional --rendition N and one FILE, and WritePpm writes a P6 image. The comment should mention the second mode. The includes pull in climits but not cstdint, although uint32_t appears in FailureReason's signature and elsewhere. It probably works today through some other header, but the file should include what it uses. I still need to confirm nothing relies on climits' macros before I drop it.

The error format "corvelle-dump: %s: %s\n" is written out in OpenOrSay and again in Fail, which is defined further down, after DumpOne. The obvious fix is to have OpenOrSay call Fail. That means Fail has to move above OpenOrSay, since it is a plain function with no forward declaration. I am not adding a declaration just to keep its old position. Fail returns 1, and OpenOrSay discards that and keeps returning false, so its callers see the same result as before. Stderr gets the same text, because Fail formats it with path and why.c_str() exactly as the inline call did.

The rest is line wrapping. The range-for in WritePpm currently splits its braced initializer list across two lines at an awkward indent. Putting the body on its own line reads better and changes nothing. The --rendition check and the final missing-argument check in IconCommand each become a condition line followed by the return. The strings passed to UsageError stay word for word the same, since they are user-visible. The same column limit is being applied across the codebase: the palette code gains constexpr, and the decoder, the test helper and the sample face generator get wrapped. The test also inlines its helper that built the sample application, and stores its colour table as one byte string.

Since no behaviour changes, the existing tests are what matter. The test that compares the tool's --icon output with palmtopnm's for each rendition must still pass. So must any check that a bad path or bad --rendition value produces the same stderr line and a nonzero exit. A quick test worth keeping is one that opens a missing file and expects exactly "corvelle-dump: PATH: " followed by the reason. That pins down that routing OpenOrSay through Fail kept the message intact.